Building a bundle whose events span many different names is slow, because the per-name event aggregates are read one query at a time. Reading them should be cheaper when many names appear. Each bundled event should still carry its previous timestamp, meaning the last time its name was bundled, but only in the bundle message. The app metadata update should receive the number of events the bundle actually holds.

Today eventsAfterUpdatingEventAggregates resolves each event's AggregatesEntry through aggregatesEntry, which probably queries the database once per uncached name. When a bundle holds many distinct names, I want to fill aggregates_ in one allEventAggregates read, then add empty entries for names with no row. I gate this on aggregates_ being empty, so no cached entry is overwritten, and on more than kAggregatesReadOneByOneLimit names. Below that limit, a few point reads are cheaper than scanning every row. A failed bulk read logs under kAPMBundleCodeAggregatesQuery and returns nullopt, as the per-name path does. The per-name lookup still runs afterwards, and for most names it should hit the cache.

Inside the row branch, the code currently handles the previous timestamp on the event itself. I want to record the prior fire time in previousTimestamps_, one value per event in order. buildInTransaction then sets kPreviousTimestamp on each proto when the value is positive and clears it otherwise. This keeps the value on the proto, and the stored event stays as it was for evaluateFiltersForEvent, whose comment needs updating. Because updateAppMetadataForBundle now takes the count after sampling, its definition and callers need updating. Tests should check that previous timestamps match the events by index, that a zero value clears the field, that both the bulk and per-name paths give the same aggregates, and that a failed bulk read aborts the build.